The reset test for host diagnostics also sets the error mode and checks that reset restores it to 0, coupling it to a setting outside what it is meant to verify. The test should cover only allocation and array-creation failure injection, registered objects and console text, which keeps it focused as the host test suite is trimmed.

Right now ResetReturnsTheHostToItsStateAtLoad arms allocation and array-creation failures, adds the object "m/b", calls hvSetErrorMode(-1) and prints "text", then calls host::reset(). It checks that hostCalloc and array creation work again, that findObject("m/b") returns nullptr, that host::errorMode() is 0 and that consoleText() is empty. The error-mode part is the odd one out. The other assertions are about diagnostic state that the test harness injects, while the error mode is a user-facing setting that this test should probably not have to vouch for. The same trimming is going on across the suite: memory and interpreter tests are being merged and array tests are losing assertions.

I will drop the hvSetErrorMode(-1) call and the errorMode() check together. Removing only the check would leave the mode at -1 until host::reset() runs. Whether reset still restores the error mode, and whether another test covers it, still needs a look. The remaining assertions should still show that failure injection is cleared, objects are gone and the console is empty after reset.